The command-line converter mishandles sprite sources (.c, .h, .asm) given as input. It always names the written code after the input file, even when the source declares its own sprite name. When a mask plug-in is chosen, it replaces the mask the source already carries with the automatic one. Errors on a source also don't say which file failed, unlike errors on saves. A source should keep its own name unless --nom is given, and keep its own mask. The help text and tests should cover this, including the larger set of image and mask plug-ins.

Today `Convertir_Travail` calls `Lire_Entree`, which opens the input through `Document.Ouvrir` and keeps the `Resultat_Ouverture` local, returning only a message. After that the code always saves the image under `Travail_.Nom`. The parser sets that field to the `--nom` value or to `Identifiant_C` of the input's base name. When `Plug_Mask` is set, it always calls `Creer_Mask_Auto(Lot_.Fond)` before saving the mask. That suits bitmaps and saves. A sprite source, though, already holds a name and possibly an interleaved mask, and the CLI throws both away. Only `Sauvegarde` errors get the « path » prefix, so a bad source gives a bare message.

The fix starts with letting the caller see the opening result. I'll pass a `Resultat_Ouverture` out of `Lire_Entree` by reference instead of returning it, because the function already returns the error string and callers check that first. With the result available, `Convertir_Travail` can use `Ouverture.Nom_Image` when present. It should skip the automatic mask when `Ouverture.Mask_Lu` says the source supplied one.

The name needs care. At parse time `T.Nom` is already filled with the file-derived default, so I can't tell a default from an explicit `--nom`. I could rewrite `T.Nom` during parsing, but the source hasn't been read yet at that point. So I'll record a `Nom_Donne` flag in `Travail` when the option is present. In conversion, the source's name wins only when the flag is false. Only the identifier in the code follows the source. The output file names are already settled, so `entree.c` still gives `cli/entree.c` and `cli/Mask_entree.c`. I'll add a comment saying so. The `--nom`, `--mask-plugin` and general help texts also need updating. They should say that a source's name is the default, that its mask is written rather than the automatic one, and that sources keep their levels like saves.

For errors, I'll widen the prefix condition to include `Genre_Fichier::Source_Sprite`. That way a short array or a missing .asm reports the path followed by the opener's message.

The test should pin all of this down with a tiny C source. It defines `Nef_HAUTEUR` 2, `Nef_LARGEUR` 3 and a `Nef_Entrelace_Mask` array of six bytes. It converts with `-p Tavisk -m Quenda`. With `-n 2` the level option must not matter. The image must come out as `Nef_C0` {0xA0,0x40} and `Nef_C1` {0xE0,0x00}. The mask must be `Nef_Mask` {0x80,0x20}, which is the source's mask; the automatic one would cover every grey cell here. A second row with `--nom Autre` must give `Autre` in both outputs.

The bad-input table gains two rows. One is `courte.h`, whose `S_C0` holds a single byte; its message must contain "« S_C0 » a 1 nombres de 8 bits". The other is an absent .asm, which must report "introuvable". The expected plug-in listing and the image plug-in count in the init check also need updating. They probably have to match the plug-ins the build now produces: the interleaved and mask-ET variants in C and ASM, giving seven image plug-ins.